The test suites compare SDK return codes against bare integers such as 0, 16 and 502. A reader has to look up what each number means, and a renumbered code would leave the tests asserting the wrong thing without any warning. The tests should state success and failure in terms of the SDK's named result codes, for the system module and the TTS module alike. That way every assertion says what it expects.

In this fixture, SetUp asserts that kvo_init and kvo_tts_init return 0. TearDown expects kvo_tts_release and kvo_release to return 0. Start records a session only when kvo_tts_session_start returns 0, and CallRecorder::Callback expects error_code to be 0. Each 0 stands in for two different success codes: one from the system layer (kvo_init, kvo_release) and one from the TTS layer (kvo_tts_*). The tests do not yet use the named constants KVO_SYS_OK and KVO_TTS_OK. KVO_SYS_CAPKEY_UNKNOWN is already used elsewhere in the tests, so the header probably already defines them. I want each call compared against the constant for its own module rather than one shared "zero" value, so the test reads the same way the API is documented.

I am making the same substitution across the SDK fixture, the standalone loader check, the catalogue tests and the concurrency tests. There, 502 becomes KVO_TTS_ERR_SESSION_BUSY and 16 becomes KVO_TTS_ERR_SESSION_ID, including the retry loop that seeds itself with the busy code. Behaviour should not change, since the constants should equal the old literals. I still need to confirm that each of these files includes the header that declares the constants. The existing tests are what pins this down: they should pass unchanged after the rewrite.